The report tests only cover acknowledged excursions through an acknowledgement patched into the report content after it is built. They never check that an acknowledgement recorded in the archive, with who made it, when and the comment, appears in the PDF. The tests should exercise that real path.

Today the test header's WriteArchive writes one download, by "tester" on "bench-host". The report test checks only that "not acknowledged" appears somewhere in the text. The hostile-text test builds the content and then sets content.Excursions.front().Ack by hand, so the store's own acknowledgement never reaches the report. I want the fixture to record the acknowledgement through the store. WriteArchive will acknowledge the counts 1 alert excursion, by "tester" with a fixed comment constant, kAckComment. A separate Acknowledge helper will do the same for the action excursion, so that the hostile test can pass its own author and comment through ArchiveContent instead of mutating the content.

The main test then pins each excursion row as a whole. The alert row must carry "by tester at" and the timestamp, followed by the comment. The action row must read "not acknowledged". Longer comments may wrap or pick up no-break spaces in the table cell. So PdfText should treat U+00A0 as a space, and the hostile test should compare against the text with its spaces stripped.